Resizing an XP-style button redraws all four of its dithered gradient bitmaps on every size change. That is wasted work when the button is resized repeatedly before it is painted. Bitmaps should be drawn only when first needed. They must still get exactly the same pixels, and use the same parts of the shared random sequence in the same order, as they would if drawn at each resize. A bad size must still fail at the resize.

Today MakeGradient validates the size up front, throwing EInvalidGraphic when Width or Height is negative or their product exceeds TBitmap::MaxPixels. It then resizes the bitmap and paints it, drawing speckles from the shared Random sequence when Dither is on. The button calls it four times in DoSize, so each resize consumes random draws and paints pixels. To defer painting without changing results, the button has to reserve, at resize time, exactly the span of the sequence each gradient would consume. Later it replays that span. For this it needs two things from the gradient code: the size check on its own, so a refused size still throws at the resize, and the exact draw count for given arguments. So I am pulling the check out into CheckGradientSize and having MakeGradient call it. I am adding GradientDraws, which mirrors the speckle loop. The count is zero without dither or with fewer than 2 colors. Otherwise Reach is the width for directions 0 and 2 (the height for the others) divided by Colors − 1, and the count is (Colors − 1) × kStripLines × (Reach + 1).

Computing the count separately rather than running a throwaway gradient keeps the resize cheap. The risk is drift from the real loop. A test should therefore pin it down: after resizes, ask for the bitmaps in any order. They must match gradients drawn eagerly in rebuild order, the sequence position must be unchanged by the lazy draws, and a second request must not redraw.